The case-folding helpers in this file do not follow the project's formatting style. Several trailing comments in FoldCase are padded out to a far column with long runs of spaces. EqualsIgnoreCase is spread over three lines even though its one-statement body fits on one line. The file should be reformatted to match the project's formatter output so that it stops generating formatting noise in later reviews. Behavior must not change.

Right now the per-script branches in the character overload of FoldCase carry hand-aligned trailing comments: Latin-1, Latin Extended-A, Greek and Cyrillic. They are pushed to a distant column with extra spaces. EqualsIgnoreCase wraps a one-line return of FoldCase(a) == FoldCase(b) across three lines. A formatter whose column limit is wide enough for that one-liner probably wants a short single-line function on one line. It also wants trailing comments placed with ordinary spacing, aligned only among consecutive lines. That is why the Greek and Cyrillic comments should still line up with each other, and the Latin-1 and Extended-A comments should sit two spaces after their code. I will apply exactly what the formatter produces rather than re-aligning by hand, so the file stays stable when the formatter runs again.

This is whitespace only. None of the conditions, ranges or return values change. That includes the 0xD7 and 0x3A2 exclusions, the odd/even logic for Latin Extended-A, and the +80 offset for 0x400–0x40F. The existing case-folding tests should pass untouched, and no new test is needed. The one thing worth checking is that running the formatter over the file again makes no further changes.